In the report's "Main tokens against time" plots, each callout is drawn as a dashed vertical line with its name written sideways up that line. When several callouts fall close together in time, their rotated labels pile on top of each other and become unreadable. Readers can also only match a label to its moment by tilting their head. I want the callout names shown horizontally above the plots, lined up with the plots' time axis, with their clock times. Labels that would collide should move to extra rows, so every name stays legible however densely the callouts cluster.

Right now svg_plot draws each strong PlotMark as a full-height dashed orange line. Inside the same group it adds a text element translated to the line's top and rotated ninety degrees, carrying the escaped label. Weak marks are only short ticks at the foot, and every mark already has a hover title with the clock time and label. The trouble is the rotated text. Nothing keeps neighbours apart, and the plot's height caps how long a label can be, so close callouts overlap.

I'll take the text off the plot entirely and leave only the dashed line and its title. A separate svg_timeline(marks, end_seconds) then draws the names once, above all the plots. I could instead keep labels inside svg_plot and add collision handling there. But then every plot would repeat the same labels, and each plot's height would have to grow with how many rows the labels need. One strip shared by every plot avoids both problems. The strip uses the same WIDTH, LEFT and RIGHT, and maps a time to x by seconds over the end time, clamped to zero through one. That way a dot in the strip sits over the dashed line below it, provided the plots share the same end time. The call site should pass the same end value it gives the plots, and that needs checking.

Placement is greedy. Each strong mark goes in the first row whose last label ends before its x. If no row fits, a new row is opened. There is no DOM to measure text in, so a label's width is estimated as 6.2 units per character plus a gap of 8. That is an approximation, and wide glyphs or multibyte text can still touch. Each row is 15 units tall, and the SVG's height is 30 plus that per row, so it grows to fit. If there are no strong marks there are no rows, and only the "Callouts" heading is drawn. An end time below one second is raised to one to avoid dividing by zero. Marks past the end are clamped to the right edge, but their text may run beyond the viewBox.

Other places need updating too. The header comment on strong should now say that the label appears in the timeline. The report's note should point readers to the names above the plots, and the report must call svg_timeline before the plots. A test should check that two strong marks close together land in different rows and that marks far apart share row zero. It should also check that weak marks are skipped, that labels are escaped, that the height tracks the row count, and that svg_plot no longer emits rotated text.